Headless export from the command line only writes QuickTime movies, and frame export only writes PICT files. Users want to export a project into other output formats, chosen by the file's extension or by naming the format, and to get frames as PNG files, so the results open in ordinary tools without a conversion step.

Today ExportMovie always makes its movie with FolderItem(path)->CreateMovie(), so whatever --export names becomes a QuickTime file. ExportFrames calls engine.RenderFrames with no format at all, and the renderer names every frame by FrameFileName alone and saves it with SaveAsPicture(frame, 0), which is PICT. No other output can be reached. I want the command line to carry the chosen format through to the renderer. Output formats live in a registry in movie/output_formats.h. I look up job.format with FindOutputFormat, and when it finds one I create the movie through CreateMovieAs with job.options. That returns the same EditableMoviePtr and track interface, so the existing error reporting and frame loop stay the same.

When no format is found, I fall back to CreateMovieAt(path), which still gives a QuickTime movie. For frames, I pass the format's pictureFormat to RenderFrames, or kPictFile when no format is found. RenderInto appends PictureFileExtension, so PNG frames get names like "frame001.png" and PICT frames keep their bare names. Tests should pin down the extension, a .png frame folder, and the QuickTime fallback when no format matches.